The catalog only finds files by name. For a music collection that falls short: a search for an artist, album or title misses every file whose name does not happen to contain those words. Snapshots should keep the tags of media files, and `catalog search` should match a word against those tags as well as names, ignoring case, on both the SQLite and the server back end alike. `catalog add --no-tags` should let a user skip reading tags. Catalogs made before this must still be readable and must take on tags when next written.

The back-end test here runs a list of CLI steps against each catalog back end and compares what they print and write. A step can check its output exactly, with `{tree}` replaced by the temp root, or compare a written file between back ends. Nothing yet exercises tags, and the refusal message for a newer server catalog still reads "this one reads version 1". Once tags are stored the layout version becomes 2. The SQLite test now expects "catalog version 3; this one reads version 2", so the expected server text must change the same way.

I want one case, SearchByTags, that builds a small album with real containers. I use `makeSong` from the media support files: a FLAC with title and artist, an OGG with title, artist and album, and an MP3 with title and album but no artist. A plain text file named "Quill Harbour notes.txt" sits beside them, so a name match and a tag match return the same word. The album is added twice. The first add reads tags and should print 1. The second uses `--no-tags` and should print 2. That gives one snapshot with tags and one without.

Exact output is a poor fit for search results. Each line likely carries more than the path, such as the snapshot, size or dates, and those may differ by back end or by day. So I am adding a `holds` field to the step. It lists the paths below `{tree}` that the output must name, one per line, in order, and nothing else. The check splits the output on newlines. Where a line contains the tree root and a slash, it keeps what follows. Then it cuts at the first tab. A line without the root keeps its root-less text up to its first tab, so a stray message shows up as a mismatch rather than vanishing. On failure I print the whole output to make the cause plain.

The expectations decide what the feature means. "quill HARBOUR" tests case folding. It should find the FLAC and OGG through their artist tag in snapshot 1, and the notes file by name in both snapshots, so that path appears twice. The MP3 has no artist and must not show up. Pinning the order assumes results come by snapshot and then by entry; both back ends should agree on that, and the same check runs on each. "tidal rooms" limited to snapshot 1 reaches the album tag of the OGG and MP3. "Lantern" over all snapshots finds only the MP3's title. "chorus" in snapshot 2 must print nothing, which proves `--no-tags` really stores no tags. "*chorus*" printing nothing pins that a wildcard pattern does not reach into tags. It probably stays a name match only, and I should confirm that is the intended rule in the search code.

Beyond this file, both back ends need the tag table and its search. The walk reads tags in batches through the tag pool and skips files with no tags at all. The schema documentation test must also cover the tags schema. An older SQLite catalog has to be read untouched and gain its tag tables on first write. The sibling SQLite test covers that, but the server side's upgrade path still needs a look.

`makeAlbum` uses ASSERT_EQ inside a void helper. That returns only from the helper, so a failed song write would let the step run on and fail later with a less direct message. That is acceptable here, since the assertion message still appears first.